Offline renders to an audio file have three rough edges. A fixed gain is accepted at any value, even non-finite. Samples pushed beyond full scale are clipped silently. A render that fails or is interrupted can leave a partial or damaged file at the target path. Users need the gain limited to a sensible range, to be told when clipping happens so they can lower --gain, and to be sure the target is only ever a complete file.

The header defines RenderOptions and RenderResult for RenderAudio. Today the render opens the target path directly with sf_open, and enables SFC_SET_CLIPPING, so a fixed gain that is too high clips with nothing reported. RenderResult gives only the gain, peak and loudness, and the reported peak is capped at full scale. So clipping cannot be seen from the result. I add a clipped_samples count to RenderResult. The render increments it for each scaled value above 1 or below -1, and the CLI appends "N samples clipped: lower --gain" when it is nonzero. Normalised renders aim at -1 dBFS, so they should count zero.

For the gain bounds I put kMinGainDb and kMaxGainDb (-60 and 40 dB) in this header, so main can check the option against them and name them in the usage message. The check also rejects NaN and infinity. For atomic output I write through a pending file beside the target and commit it only after sf_close succeeds. I also make termination signals end the process and remove that file, and I update the header comment to say the file is put in place only when complete. Tests should check that bad gains are rejected, that the clip count is right, and that no target file remains after a failed write.